Importing a text file only works for issued invoices today. Any other kind of file is refused with "A importação deste tipo de arquivo ainda não existe." The command line likewise accepts only `importar notas`. Users need to import ticket files (kind 2) the same way, with `importar bilhetes`. Each line should be checked and reported like the invoice lines are, and then the batches should be stored. When tickets already exist for a month, the user should be asked once per run whether to go on, and the CLI should answer that question through a `--sim` flag.

The import class in this file is tied to invoices. It owns a `ConferenciaDeNotas notas_` and checks each line through it into a `NotaDaLinha`. `confereTamanho` takes the layout from `LayoutDoTipo(o_.tipo)` and builds an error message that mentions the 04/2006 incidence split and "Notas Fiscais Emitidas". `carregaNota` and `carregaComplemento` write straight into `nf_emitida` and `nf_complemento`, with their own duplicate check. `ImportaArquivoTexto` throws for anything other than `TipoDeLinha::NotaEmitida`. The scanning, declarant resolution, CCM choice, error/warning counting, progress and all-or-nothing behaviour are generic. Only the size rule, the line check and the storing are specific to a kind.

I don't want to spread `if (o_.tipo == ...)` branches through the class. Instead I'll pull out the per-kind parts behind one interface, `LinhasDoTipo`, declared in a new `interchange/line_kind.h`. It provides `tamanhoAceito`, `mensagemDeTamanho`, `confere` and `carrega`. A small `linhasDoTipo` factory switches on the kind and returns `LinhasDeNotas(db)` or `LinhasDeBilhetes(db)`. For any other kind it throws the same "ainda não existe" error that the entry point threw before, so that guard can go. The invoice insert code and the complement logic move into the invoice implementation unchanged. The `declarants/months.h` and `invoice_line_check.h` includes go with them. `carrega` gets a callback for report entries, so the duplicate message still reaches `entrada` without the kind knowing about `Importacao`.

Tickets bring something invoices lacked: a question when data already exists for the month. The question has to come from the caller. So `OpcoesDeImportacao` gains a `pergunta` function, and the import keeps a `PerguntaDaImportacao` that holds it. That state object is passed to `confere` in place of the throwaway `NotaDaLinha`. It also carries `primeiraLinhaDoDeclarante`, which I set to true whenever the declarant identifier changes between lines. That lets the kind reset or scope its own per-declarant state. The "once per run" memory lives in that object, not in the kind, because the object survives the whole run.

The CLI maps "notas" and "bilhetes" to their kinds and rejects anything else with a usage message naming both. It wires `pergunta` to print the question on stderr and answer from `--sim`, so scripts get No unless they opt in. The header comment should now say ticket files (kind 2) are supported too.

Edge cases I need to watch:
- The ticket size message is a single length, unlike the invoice pair, so the message text has to come from the kind.
- The invoice messages must come out byte-for-byte as before, so the existing invoice tests still pass.
- The check pass and the load pass both call `confere`. The question must not be asked twice, and a No answer must stop the import cleanly.
- An unknown kind passed through the options, not the CLI, must still get the old error.

Tests should run one ticket line per case and assert the first error in the report. The cases are: price zero when consumed, quantity larger than the number range, authorised without an authorisation number, an unknown kind, and a final number before the initial one. The authorised line with price zero and the consumed line with authorisation zero should import. A line one character short should report "Contém 277 caracteres e deverá conter 278 caracteres." Another test should import two months with no prior data and check that nothing is asked. It should also check that the stored `PC_ISS_ING` for May is 0. Then it should re-import and expect exactly one question, with Yes and No both covered.